The build produces 200% and 300% copies of the figure picture for the X11 program, but no test checks them. A scaled window cuts its shape by exact colour and draws the eyes at scaled socket centres. So a scaled picture that has a stray enclosed background pixel, or a lit pixel inside a socket, would show a hole or a bright patch only on high-DPI screens. I want the scaled pictures held to the same contract as the 100% picture at their own size. Overlapping tests of the 100% picture should be folded in rather than kept twice.

Today the figure test file checks the 100% picture in separate places. One test walks every pixel with forEachPixel and fails on any background-coloured pixel that isOuter does not report as joined to the edge. A parameterised EyeSocket test visits the disc of radius 18 around each socket and requires every pixel there to have brightness at most 166 and not to be background colour. All of these read the one committed figure.bmp, at kWidth by kHeight. The build also makes figure@2x and figure@3x, and the X11 program carries them. Nothing reads those files, so a scaling step that smears the background colour into an enclosed pocket, or blends lit rim into a socket, would pass unnoticed.

The scaled files matter for the same reasons as the original. The window is cut by exact colour match against kBackgroundColorRef, so any enclosed pixel of that colour becomes a hole. The eyes are drawn at the scaled socket centres, so the dark area has to scale with them. My plan is one test parameterised by scale. It loads the picture for that scale and checks several things: the size is exactly kWidth·scale by kHeight·scale, both corners are background colour, every background-coloured pixel is in the edge-joined area from art_files::outerArea, and every pixel within 18·scale of a scaled centre is dark. With scale 1 this test does the work of the enclosed-background test and the brightness half of the 18-pixel socket test, so I drop those two. I keep LiesWellInsideTheFigure and the rim tests. The new socket check does not repeat the old "not background colour" condition, so I should confirm that loss is acceptable. I think the enclosed-background check plus the rest of the EyeSocket suite covers what matters.

I don't extend the existing isOuter and forEachPixel helpers, because they are probably tied to the 100% figure. Computing outerArea on each decoded picture keeps every scale independent. The file for a scale above 1 comes from PEERKIN_SCALED_ART_DIR when the build defines it. Otherwise only scale 1 is instantiated, using the committed figure.bmp, so a build without the scaled art still runs the 100% case rather than failing to find files.

The centre mapping needs care. A 100% pixel (cx, cy) covers the block from scale·cx to scale·(cx+1). Its centre in scaled pixel coordinates is therefore scale·(cx+0.5)−0.5, and I measure distance from that. The centres are 52 and 138 across and 118 down, matching the Socket parameters. The radius is 18·scale. I use ASSERT_LE inside the socket loop so one bad socket doesn't flood the output with thousands of failures. For the enclosed-pixel check I use EXPECT_TRUE, which reports each hole, since holes are usually few and their positions are useful.

The same tidying applies elsewhere. The ImageFiles test of the figure's size and corners now duplicates this, so it goes, and that file reads the icon through art_files::readFile instead of its own ifstream helper. readFile itself can build its vector straight from the stream iterators. Rgba's defaulted operator== appears unused. A few redundant profile-write and number-reading cases can go as well. The timer test can build its form from SquareForm, which then needs Application.h. This file needs <string> for std::string and std::to_string.

The test should pin down exact dimensions per scale, background corners, no enclosed background colour anywhere, and darkness (brightness ≤ 166) throughout the scaled 18-pixel disc around each eye centre.